The crash report tests are hard to follow and do not check everything they claim. The crashing helper functions sit in an anonymous namespace, so their stack frames carry a namespace prefix and the first-frame check needs its own parsing. The product signal handler builds a string on the heap while handling a signal. The bad-session-id cases never place this executable's own report where a careless lookup could find it. The damaged-file and foreign-name cases repeat the same setup. The suite should be shorter and check each of these cases directly.

Right now the helper's crashing functions, CrashByNullPointer, CrashByAbort, CrashByUncaughtException and CrashByStackOverflow, live in the anonymous namespace next to the test utilities. A symbolised frame for them probably carries an "(anonymous namespace)::" prefix, so the crashes test has a separate firstFrame column and a FirstFrame helper that cuts out the "#0" line and checks that it contains the name. If I move these functions out of the namespace and make them static, they keep internal linkage and their names print plainly. Then one needle such as "#0  CrashByNullPointer() at" in the inReport list checks the first frame, and the extra column and helper can go.

ProductHandler builds a std::string and writes it from inside a signal handler. Allocating there is a bad pattern, even in a test child. I will make the mark a constexpr char array that already ends in a newline and write it with sizeof minus one. The parent still looks for the text without the newline by trimming the QLatin1String.

damagedReport and foreignNames do nearly the same thing. Each records a dead session, writes a file, builds a tracker, checks the session is listed and reads the report. I will merge them into one data-driven oddReports with columns for the session, the file name inside the data folder, the content and the expected texts. The merge makes the foreign-name cases stronger. The "path" and "almost an id" rows now write a complete real report under the own name of the valid id. The report for the odd id must still say "No call stack was recorded", so the tracker cannot have resolved it to the report of the id it resembles. The "another executable" and "prefix of ours" rows write the real report under a foreign name. The cached RealReport member goes away; oddReports_data runs the abort child once and reads its report directly. The test no longer checks CrashReportFileName. That is fine, because the report text is what matters, but whether the method is still used elsewhere needs a look. I drop the "short" and "longer" rows and use a constant byte fill for garbage. For the frame cut I read frameCount and keep all frames but the last two. The endless case writes all-ones bytes into the frameCount field.

DataFolder will end in a slash, and WriteFile and OwnReport will take bare names relative to it. That keeps paths short in the data tables and in the list of other files in keepsTenNewest. ReportPath and Sessions become unnecessary. A small Lists helper answers whether BadSessionsList holds a session. The oddReports checks become "is listed" rather than "is the only one listed", because the abort child run in the data function may leave its own session behind.

The cleanup slot that kept the folder after a failure goes. init already wipes the folder, so each function starts clean. Stderr is no longer appended to failure messages.

keepsTenNewest now makes file ages run opposite to name order: a higher index gets a later name and an older modification time. A tracker that kept files by name would keep the wrong ones, while one that keeps by age keeps the first ten. I sort the entryList by name with QDir::Name so the comparison is direct. The other files, a foreign executable's report, a non-session name and a bare "tst_crashreports.crash", must survive both start-up and ClearHistory.